When a feed video item's address points straight at a web video file, tapping the item shows a loading indicator and then nothing plays. Such items should play in the app. Page addresses, such as a video service's watch page, and non-web addresses should not be treated as playable files.

Today the `VideoFeedItem` constructor only keeps the raw `video_url` text. The feed controller's callback from `getVideoUrl` just hides the loading view, so no address ever reaches a player. I want the item to work out a playable address once, at construction, and keep it in a new `videoUrl_` member, declared in the header. `getVideoUrl` probably needs to hand that member back. The controller then plays the address when it is non-empty and otherwise opens the page.

The check has to work offline, so I judge by the address alone and probe nothing over the network. I parse the trimmed text in strict mode. The scheme must be http or https and the host non-empty. A case-insensitive match against the path's suffix (mp4, m4v, mov, webm) lets a query string through. It rejects watch pages, `.mp4.html`, file, ftp and javascript addresses. A test should pin each of these cases and check that a playable address comes back unchanged.